If the terminal the game was started from is closed, the process gets SIGHUP, and that simply kills it. Nothing is saved and no log is written, unlike a window close or SIGTERM, which end the loop and run the orderly shutdown. A closed terminal should be treated as a close request: the loop should stop and the settings and log should be written, just as for SIGTERM. When the game has been started under nohup, or something else already handles the hang-up, that behaviour should be left alone.

Today AppHost::WindowOpen starts SDL's video subsystem and sets m_videoStarted, and WindowClose destroys the window and quits that subsystem. SDL already turns SIGTERM and SIGINT into its quit event, and the loop answers that with the orderly shutdown. SIGHUP gets no such treatment, so its default action ends the process at once and the shutdown never runs.

I don't want to rebuild SDL's quit plumbing or set a flag the loop polls. The simplest fix is a plain SIGHUP handler that calls raise(SIGTERM), which hands the signal to the path that already works. raise is fine to call from a handler. I install it only while the video subsystem is running: right after m_videoStarted becomes true, and I put the saved disposition back in WindowClose before SDL_QuitSubSystem. Outside that window, the hang-up behaves as it did before.

Before taking the signal I query it with sigaction. If someone has installed an SA_SIGINFO handler, or sa_handler is anything but SIG_DFL (SIG_IGN under nohup, or another program's handler), I leave it untouched. A flag, s_hangUpTaken, keeps a second open from overwriting the saved previous action, and keeps the restore from running when nothing was taken. Because the handler is just sa_handler with an empty mask, it is easy to reason about. I also need the csignal include.

The test raises SIGHUP after a frame, runs AppMessageLoop, and checks that quit is 1. Then it shuts down, expects AppExitStatus of 0, and checks that SIGHUP's handler is back to SIG_DFL, proving the disposition was returned.